Looking up a value in a very large lender configuration file costs too much memory. Besides the parsed file, every key keeps its own copy of its name and sits in a map bucket. Files with hundreds of thousands of entries should cost little beyond the parse itself, and lookups must still be case-insensitive and return the first matching key in file order.

Right now LenderConfiguration keeps keys_ as an unordered_map from IndexForm's text to a vector of IniKey pointers. IndexForm builds a lowered string with the bytes from 0x80 up dropped. So each key costs a fresh string, a per-entry vector and a hash node, which adds up to far more than the parse of a large file. I'll have IndexForm return an FNV-1a hash of the same form, computed while it walks the name, and store a flat vector of hash-and-pointer pairs. That is 16 bytes a key.

I'm sorting with stable_sort rather than sort, because among equal hashes the file order has to survive. That keeps the first of several matching keys winning. A lookup does lower_bound on the hash, then walks the run of equal hashes and checks each with EqualsIgnoringCase. Collisions, whether two different forms hashing alike or non-ASCII case variants, are then settled by the real comparison. I considered keeping the map but hashing the keys, which still pays for a node and a vector per key, so I'm using the sorted vector. The header needs cstdint and utility instead of unordered_map. Tests should pin down that duplicate names return the first one in the file, that mixed-case lookups still match, and that a name missing from the file returns empty.